Every command on the link returns a bare int: 1 for success, 0 for "no answer or no connection", anything else the module's signed status byte. Which unit a command goes to is also a loose int with magic values, and any reply value comes back through a pointer out-parameter. Callers keep testing `!= 1`, cannot tell a silent module from a dropped slot, and can pass a meaningless selector. I want each command to report plainly what happened, including the reply value, and to take its destination as a fixed choice of unit, controller or no-reply.

Today each `Link::Send_*` member returns an int produced by `exchange` or `Check_Return`. The rule, per the header comment, is 1 for success, 0 for no answer or no connection, and otherwise the module's signed status byte. Destinations are ints: `kSelectUnit` (0), `kSelectController` (1) and `kSelectNoReply` (0xFF), all mapped through `deviceFor`. `Send_ListFilesRequest` and `Send_ReadFileRequest` also take a `std::uint16_t* valueOut` that `Check_Return` fills with the reply value only on acceptance. So one int carries several meanings, and the reply value travels a separate path.

The ambiguity is real. In `Check_Return`, a non-TCP key, an invalid slot, and a down slot with an empty ring all return 0, the same as a module that never answered. A status byte of 0x01 also returns 1 and looks like acceptance. The selector can be any int, and `deviceFor` quietly treats anything other than 0xFF or 1 as the unit. I will replace the int with a `LinkResult` type (from `link_result.h`) and the selector with a `Target` enum (Unit, Controller, NoReply).

`LinkResult` reports one of five outcomes: accepted with the reply value, refused with the status byte, no answer, slot down, or not awaited. I prefer that to keeping the int and adding more out-parameters. It lets the reply value live with the outcome, so the `valueOut` pointers go away.

In `Check_Return`:
- the non-TCP, invalid-slot and empty-down-slot paths become `slotDown()`;
- an accepted judgement becomes `acceptance(j.value)`;
- a `j.result` of 1 without acceptance stays a success through a plain `acceptance()`, because status 0x01 has always counted as success;
- a result of 0 becomes `noAnswer()`;
- anything else becomes `refused(j.result)`.

`SendOnly` exchanges report "not awaited" rather than a fake 1. `Send_ApplySetting` with more than two data bytes currently returns 0 without sending. I keep that short-circuit and make it `LinkResult::noAnswer()`.

The callers in this file need care. `Read_Board_Version` reads its value through a pointer and checks `!= 1`. It becomes a single check: accepted, and value 4. If a 0x01 status carries no value, the value check should probably still reject it, which matches what happened before. `Send_StoreLatestState` already returns `Check_Return(key, true)` directly, so only its type changes. `Send_CloseWriteOutAll` holds the result across its pause, so its local becomes a `LinkResult`. The `target == Target::Controller ? target : Target::Unit` pattern replaces the old selector ternary in the clock, read, write, store and apply-setting paths, so NoReply cannot reach those commands.

Several calls in this file still pass `kSelectUnit` to `deviceFor`, and the int constants are leaving the header. I need to confirm that name still resolves to `Target::Unit` wherever it now lives, or switch those calls to `Target::Unit` directly. Beyond this file:
- the header must change its `ReplyMode` comment and the `Check_Return` and `ReadWrite_MachineIO_A` declarations;
- `Read_File` must take a `Target`, keep `st.reply` as a `LinkResult`, and pull `st.announced` from the result's value;
- any other caller that compares results with `== 1` or `!= 1`, or passes int selectors, needs a look.

Tests should pin down the following:
- `deviceFor` maps NoReply to 0xFF, Controller to the controller byte, and Unit to the key's unit;
- `Check_Return` yields slot down for a non-TCP key and for a closed slot with an empty ring;
- a reply still buffered before a close is still judged;
- acceptance carries the reply value;
- status 0x01 counts as accepted;
- a negative status comes back as refused with that byte;
- a send-only command reports not awaited;
- oversized apply-setting data yields no answer without sending;
- `Read_Board_Version` returns 0 unless the reply is accepted with value 4.